Compound assignments to built-in instance variables in numeric step code, such as `x += 1` or `image_angle += 30`, do not get the fast handling that plain `x = ...` already has. They always go through the general assignment path, which costs time in hot step events that nudge position or angle every frame. I want these updates to be fast for writable real built-ins while behaving exactly as before. The setter must still run, so that bbox_left follows x. Read-only targets such as `id` must still fail with "Cannot assign to the variable". A division by zero must still end the event with its error.

Right now `assignmentFunction` picks a fast statement for built-in targets on the executing instance (instance -1 or -6) only when the operator is `tk_assign`, which returns `runSetBuiltin`. Every other operator returns nullptr and so takes the general path. Own user variables already have per-operator fast forms through `byOperator<PickUpdateOwn>`. I want the same shape for built-ins: a templated `runUpdateBuiltin<Op>` behind `byOperator<PickUpdateBuiltin>`.

The fast form is only valid in a narrow case. The table entry has to exist, have a real getter and be writable. The target must not be a `-6` access to a name declared global. The right-hand side must yield a number through `numericValue`. Under those conditions I evaluate the value first, then read the field through `entry->real`, apply `update<Op>`, and write through `WriteBuiltinVariable` so that side effects like the bounding box moving still happen. That order matches the general assignment. I also set the result slot. If `update<Op>` refuses, which probably covers the division-by-zero case, I don't raise a new error myself. I hand the whole node to `execAssign`, so the message and the event-ending behaviour stay identical. Read-only variables never pass the writable check, so `id += 1` takes the general path and keeps its "Cannot assign to the variable" error. Reimplementing those error paths inside the fast form would only risk drifting from them.

The real getter is now looked up on every statement execution, and `BuiltinRealGetter` sits behind a function-local static table. So I'll move the table to a namespace-scope `constinit g_builtinVariables` and make the getter inline in the header. The lookup still happens at run time, so a binding made later still takes effect.

The tests should pin down the observable behaviour. In the existing built-in test, I add `x -= 1; x += 1; x *= 2; x /= 2` and then log bbox_left. It should read 16, which shows the setter ran. Two `image_angle += 30` should give 60 after step 1 and 120 after step 2. A trailing `hspeed /= 0` must stop the event before 'not reached' is logged. The read-only test becomes a loop over `bbox_left = 3` and `id += 1`, and both must report the assignment error with the event and object context.